Start-up wires the program's upward calls (from a library up to a window or service above it) through many separate mechanisms. There are per-module registration functions, a printing hook struct, CFDI 3.3 and cancellation hooks, a stamping wait installer, and update services tucked inside maintenance registration. The wiring is spread across several functions of main and several headers, and tests must mimic each mechanism to exercise one path. I want every such upward call filled in one place at start-up, through the single services record, cleared as a whole at exit, so a test fills only what it exercises.

Today main reaches its callees in many different ways. `registraVentanas` calls `cfdi33::RegistraCfdi33()`, sets `cancellation::ganchos().RefrescaDocumentos` to refresh the documents browser, and hands the mail windows to `documents::registraOfertaCorreo` and `documents::registraEnvioDelDia`. A separate `registraImpresion` fills `printing::impresion()` with a forwarding `ImprimeReciboNomina` lambda and the viewer, then sets `AsignaFormatoCliente` on `shell::servicios()`. The body of main fills the PAC directory and reminder entries of `shell::servicios()` inline. It installs the stamping wait window with `stamping::instalaEspera(&esperaPac)` and uninstalls it with `instalaEspera(nullptr)` before returning. The update check and update report are left to `maintenance::forms::RegistraMantenimiento()`. That makes five or so styles of hook for the same idea.

The cost shows in the tests. Between them, the tests rebuild a forwarding lambda for `ImprimeReciboNomina` that only calls the real function, call `registraOfertaCorreo` or `registraEnvioDelDia`, and reset `printing::impresion()` and `cfdi33::ganchos()` in TearDown. The indirection for printing protects nothing, because the lambda always forwards to the same function. I will drop the `Impresion` struct. Callers probably call `printing::ImprimeReciboNomina` directly, and only the viewer stays as an upward call. The cfdi33 hooks go the same way, so `RegistraCfdi33` leaves main. The callers of those hooks still need a look to make sure they now reach the CFDI 3.3 code directly.

The alternative the code suggests is to keep per-module registration functions and just tidy them. But `shell::Servicios` already exists with the "empty one is skipped" rule, and main already fills part of it. So I will grow it. `OfreceCorreo`, `AbreEnvioDelDia`, `MuestraVisor` and `EsperaPac` join the existing entries, which already include `VerificaActualizacion` and `ReportaActualizacion` for the sign-in's update check and the load's update report. One function, `llenaServicios`, fills them all next to each other with a comment per group. The header comment should say this is the one place, and that tests fill only what they use. `RegistraMantenimiento` must then stop filling the update entries, and its comment in main narrows to backup, identity, migration and downloads. The includes follow the work: `maintenance/ModRegistroActualizacion.h` and `FrmActualizacion.h` come in. The cfdi33, correo, cancellation-hook and refresh headers go.

Lifetime is the subtle part. `EsperaPac` captures `esperaPac` by reference, and it lives on main's stack. Previously the pointer was cleared explicitly. Now I reset the whole record with `shell::servicios() = {}` after `app.exec()` and before returning. That clears the reference before the object dies and also drops every other closure in one step, so nothing outlives main by accident. The stamping side must now call `shell::servicios().EsperaPac` and treat an empty one as "run the request inline"; that still needs checking. `RefrescaDocumentos` is no longer set from main, and the tests still reset `cancellation::ganchos()`. Whether the cancellation window now refreshes the browser through some other route needs a look before I drop it.

Everything else that called the removed entry points has to follow. That covers the generation and import code that offered mail, the code that opened the day's mailing, the viewer calls inside printing (its header comment now points at `shell::Servicios`), and the stamping wait.

For tests, the generation fixture should fill `MuestraVisor` and `OfreceCorreo` on `shell::servicios()` and pin that a generation produces the expected mail offers by series and folio and the expected viewer count. The documents browser test should see its viewer calls collected through `MuestraVisor`. The mailing test sets `AbreEnvioDelDia` to `FrmEnvioAutomatico::Muestra`. Each TearDown clears what it set, so a leftover closure capturing `this` never leaks into the next test.